The campaign play check catches many level faults, but not things placed so that they start on top of each other. When two things that never move overlap at all, they sit inside each other for good. When moving things overlap heavily at the start, one hides the other. Both are easy to miss by eye and look broken in play. The check should report such pairs by level and position. A light brush between moving things, a generator, or something with no picture to measure should not count as a fault.

Today ReadLevel keeps only each item's kind, flags, tag_ex and z_order. CampaignPlayProblems checks specials, cranes, thieves and shops but knows nothing about where things stand or how big they are, so it cannot judge overlap. I need x, y and vel_x from each item, plus a size. The level XML gives no width, so the size has to come from the picture itself. The cheapest reliable source is the PNG header: width and height sit at bytes 16 and 20, big-endian, after a signature check. Decoding the image would be overkill. For an animation named NAME.anm I take the folder of that name and use the first PNG in sorted order as "the first frame of its first sequence". Backslashes in the image path become forward slashes, and the scale attribute multiplies the size. An item without a readable picture gets zero width, and zero width means "don't judge".

The rule has two cases. If both items have zero velocity, any overlap of more than 4 pixels on each axis is a fault, because they will never separate. If either moves, the overlap area must exceed 30 % of the smaller item's area. Generators are skipped, since they spawn things where they stand. Every pair in a level is compared once. The message names the level and both positions and should read "starts on top of". The header comment of CampaignPlayProblems needs a line for the new rule.

The test plants 40 × 40 pictures and one case of each kind. Two still items 35 and 30 apart overlap by 5 × 10, past the 4-pixel slack, and one of them is an .anm, which exercises the frame lookup. Moving items at 20,10 offset overlap 20 × 30, which is over 30 %. Moving items at 30,20 offset overlap 10 × 20, which is not. There is also a generator pair and a still item touching one with no picture. With ElementsAre I can pin that exactly the two expected messages appear, in order.